Recall ranks primed episodes and semantic patterns without checking whether they actually contain any of the query's words. Unrelated memories can surface ahead of relevant ones. The keyword module needs a way to tell how much of a query a memory's terms cover, from 0 to 1, so recall can drop or rank results by that.

The keyword module already has analyze_query, which turns a query into a list of words, each with its accepted forms. It also has analyze_memory, which gives a DocumentTerms with the term counts for a memory's text and tags. Nothing combines the two into a simple measure of overlap. Recall needs one so that it can decide whether a primed episode or a pattern shares a word with the query, and how strongly. I'll add term_coverage. It counts a query word as found if any of its forms equals some term in the document, and returns found divided by the number of query words. An empty query returns 0 rather than dividing by zero.

I'm using a plain linear scan with std::any_of rather than building a set. Documents and queries are small, and the callers score only a bounded set of candidates. A word's forms count once between them, so synonyms or inflections can't push the share above 1. The header needs the declaration. A test should check that an empty query gives 0, that full coverage gives 1, that a partial match gives the right fraction, and that two matching forms of one word still count once.